The SSLCA handling in the REST proxy's init does not match the project's formatting style: the call that logs a bad CA file runs past the column limit. Wrap it the way the formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

When caFileProblem reports a problem with conf.caFile, RestApiProxy::init logs it through NAVIX_LOG with the text "SSLCA file %s: %s". It then fills in the caller's CallError, if one was given, with kind SETTING and code CURLE_SSL_CACERT_BADFILE. The logic is fine. Only the layout is off: the first line of the NAVIX_LOG call also carries conf.caFile.c_str(), which pushes it past the limit. Other files touched by the same SSLCA work have the same kind of drift: long curl_easy_setopt lines, one-line function bodies, and two spaces before trailing comments. They get the same cleanup.

I am only re-wrapping, moving both format arguments onto the continuation line. I could shorten the message or pull the tag into a local variable. But that would change log text people may search for, and it goes beyond a formatting pass. The argument order and the format string stay the same, and so does the error path that sets kind and code. No new test is needed for this file. The existing tests, including the CA-file cases, should still pass, and the formatter's check should report no difference.